The solver sometimes reports that a block cannot be solved when it can. The last few fields of each block are finished by a bounded search. When that search gives up because the remaining region has too many arrangements for its cap, the whole solve fails. This happens when `Limits::coreFields` is raised past about 10, and perhaps also on some large cores. A solvable board should still get a solution. If the search cannot finish the core, the solver should finish it another way. The explanatory header should also describe accurately how blocks are handled.

In the block-solving loop, once `count` drops to `m_limits.coreFields` or below, I call `shortestWalk` over the region with `CoreSearchCap`. I return `moves.has_value()` whatever the outcome. So a search that stops at its cap becomes a hard failure. Inside a block whose group is everything parity allows, a failed search probably means the cap was hit, not that the goal is unreachable. Treating it as "no solution" is wrong.

The constructive path is still available at that point. It places a field by the shortest route of its token, or places by 3-cycles where nothing can go. So I keep a `searchCore` flag and try the core search only once. If it succeeds I walk the moves and return true. If it fails I clear the flag and fall through to the normal placing step. I don't retry the search as the region keeps shrinking. Each failed attempt can cost a full cap's worth of states, and the construction finishes anyway. I still need to confirm the placing and 3-cycle code behaves on regions smaller than `coreFields`. That code used to be unreachable there, so I must check it still keeps the region 2-connected, not a cycle and not bipartite, and that it terminates.

While here, I'm rewriting the header comment. It should say that cycle blocks and the 7-field exception are searched, mention conveyor-style filling of chains of degree-two fields, and note that regions like a long cycle with one chord need long solutions with any method. I'm also dropping the unused `<cstdio>`/`<cstdlib>` includes, reordering `<unordered_set>`, and removing a stray empty `public:`. The `Limits` comment should say the core is solved "by search" and that beyond 10 the search gives up and construction goes on. A test should set `coreFields` above 10 on a large non-cycle block and check that solve still returns a move sequence that actually reaches the target.